Every datagram the socket sends converts its destination endpoint into a socket address again, even though a firmware upload sends many blocks to the same peer. The conversion should happen once per destination and be reused, on both the POSIX and Winsock sockets.

Today PosixSocket::sendTo builds a fresh sockaddr_in on the stack for every call, runs toSockaddr on the Endpoint and returns false if that fails. The conversion probably parses the endpoint's address each time, and the result is identical for every block sent to one device. I want the socket to remember its last converted destination. A member ParsedDestination<sockaddr_in> will take the endpoint and the converter, hand back a pointer to the stored address, or nullptr when conversion fails. I prefer this to caching inside toSockaddr because that function is shared and stateless. One helper also serves the Winsock class, which has the same stack copy and gets the same edit.

Because the address is now held by pointer, the casts become const sockaddr*, and the length becomes sizeof *addr. A failed conversion must still make sendTo return false. Tests should check three things. Repeated sends to one endpoint convert only once. A different endpoint is converted again rather than served stale. An invalid endpoint still fails.